The `send` command's exit status has to mean what the machine last said about the job. It should return 0, with "Done: N lines", only once the last move has actually been carried out and answered, however long that move runs. If the machine reports an exception mid-job, the tool should stop at once and exit 1 with the reason. If the machine flags a line with an error, the job should finish the rest and then exit 1, naming that line by its number and text. Nobody should take a job as finished while the head is still moving or a line was refused.

The tool tests for `send` already check that every line goes out once and in order, that an interrupt halts the machine with 128 plus the signal, and that comments never reach the machine. None of them checks the exit status against what the machine answered. A tool could report "Done" as soon as the last line was written or acknowledged, and nothing would fail. I want a test that holds the result to the machine's last answer, in three cases that together cover how a job ends.

For the first case I pick a last move that clearly outlasts any quick acknowledgement. `G1X31Y0F900` after `G0X1` covers 30 mm at 900 mm/min, which is two seconds. When the tool exits 0, the emulator must no longer be moving. Its executed line count must equal the prelude (S0 and M96), plus one per program line, plus the closing G30. That is 2 + the newline count + 1, and it fails if the tool exits before the machine has run everything.

The second case is an exception mid-job. I use four long back-and-forth moves. I wait, up to 15 seconds, until `own.emulator.isMoving()`, then set `fatalStatus` through `rig::changeFaults`. The tool must exit 1 with "The job was ended: the machine reports an exception". Waiting for motion first matters: a fault raised before anything runs would test a different path. The third case feeds `G1X2Q5`, which the machine rejects with Command Letter Error. The job runs to the end and then reports that 1 of its 4 lines was flagged, quoting `line 2 "G1X2Q5"`. The program has three lines, so the fourth is probably the closing G30 that the tool appends. I pin the exact wording so the line's place and text are both checked. For both failing rows I also assert that "Done" never appears on stderr, since a tool that printed success and then an error would be just as misleading.

All three rows share one data-driven test against an `OwnMachine` emulator, with a 60-second bound on the process. The job file goes in a `QTemporaryDir` through `writeFile`. The tool starts with `toolEnvironment()` and `own.portArguments()`, the same way the neighbouring tests run it.

Alongside this I am changing the emulator's late-reply fault. Today, whatever the machine sends after a late reply waits behind it. Instead, a late reply should leave on its own timer, a queue of time points and bytes fed by a `sendLate` hook on the exchange's `Machine`, while later acknowledgements go out in time. A slow machine behaves that way, and it is the case where a stale "OK" could be taken as the answer to a job line. The camera behaviour test for a late offset-commit reply covers the draining side. The tool test covers the side the user sees.

The line-too-long test also needs a look. It expects the facade to say the older family takes at most 64 bytes, where it said 193. The oversized line therefore shrinks from 296 to 96 digits after `G1X`, giving 100 bytes with its line end. It still exceeds that family's limit while staying within the camera machine's. Exit 1, the exact message, and no G-code reaching the emulator should all stay as they are.